On the "manage recipients" screen, the rows further down the scrolled recipient list stop being reachable after a particular sequence. The user opens the options page once, returns to the contacts page, and then types an address that is already in the list. That last step raises the "already among the readers" notice. Every row should stay reachable after this, just as it does when the options page was never opened, so no recipient ends up out of reach.

The scrolledRowsAreReached test currently runs two cases, "print" and "manage recipients". In each, it fills the list with fourteen extra VornEnlistmentContact entries, checks that the vertical scroll bar has a nonzero maximum, and collects the rows it can reach. Neither case ever visits the options page. On the manage screen, though, that page builds its lock widgets after the contact rows already exist. Whatever the rest of the test walks to reach rows, I suspect that late creation disturbs it, and that re-adding a duplicate address then leaves the list in a state where the lower rows are missed. I still need to confirm the exact cause in the screen's code, and the fix will go there. The test's job is to pin the sequence down.

I add a boolean optionsSeen column rather than a separate test, so the same reachability check covers all three cases and the existing rows just pass false. The new case clicks the "options" button and then the "contacts" button. It then adds lecteur3, which is already in the list. That raises a modal notice that would block the test, so I queue an accepted answer with KSMessageBox::setNextAnswer just before the call. After that, the existing assertions must still find every row.